Right now the piano-roll tools each deal with raw host event records and the queue of pending inserts themselves. The tool state tracks insert indices and a "base" time for each one: the start of the block that a queued insert's time is counted from. The gesture, the draw drag, the paint stroke and the move drag each track this separately. That bookkeeping is repeated, easy to get wrong, and it leaks host details into every tool. Tools should be able to work with notes in absolute time and refer to queued and existing events the same way, so that move, copy-move, size, draw and paint stay simpler and agree with each other.

The tool state header currently speaks the host's language. NoteHit, Gesture and BandState hold mp::EventKey. MoveDrag keeps a vector of MovedNote, where insert is -1 for a host event or an index into the queued inserts, plus a parallel vector of bases. DrawDrag keeps an insert index and a base. StrokeDrag and Gesture each carry a baseKnown/base pair. Every tool has to subtract a base to turn an absolute start into a block-relative record time. The move code shows this: ItemRecord branches three ways and CollectCopies recovers each copy's base as start minus copyRecord.time. Painting likewise needs baseKnown before it can find the notes painted in a stroke.

Those pieces now exist on the model side. There are NoteKey and EventRef in the note model, and a PendingEdit that can Read, Change, Insert and CopySelected in absolute ticks. So the header should hold those types and drop the base fields entirely. MoveDrag::moved becomes a vector of EventRef, which covers both selected notes and copies, so the bases vector and MovedNote go away. DrawDrag holds drawn, an EventRef that is not Inserted() until the note is made. SizeDrag gains the EventRef of the note being sized, so sizing can read and write through the same interface rather than looking the note up again. An alternative is to keep insert indices and only wrap the arithmetic in helpers. But the index-or-key split is exactly what makes every caller branch, so a single reference type is cleaner.

Other code has to follow. The move/size code, the draw tool and the stroke tools drop their mp::track_access include for the pending edit. DrawSizeApply's guard becomes !d.drawn.Inserted(), and the draw end and cancel paths reset drawn to a default EventRef. Hit testing and the marquee need to produce NoteKey. Anything else that read insertBase or insertBaseKnown on the gesture, probably in the grid drawing of the pending edit, needs a look. So does DiscardEdits in cancel paths.

Tests should pin these down. A drawn note resized across a block boundary keeps its absolute start. Copy-move still deselects the originals, moves only the copies, and tracks the pressed item. Painting over a note created earlier in the same stroke finds it. Cancelling a draw leaves nothing queued.